SplitMix64 is written out by hand in several places: the simulator's random generator, the player's random numbers, and the tournament and shot seed derivation. Copies can drift apart and silently change seeded results. Every component should share one definition and keep drawing exactly the same numbers per seed.

Today RandomGenerator::next in curlsim advances state by 0x9E3779B97F4A7C15 and then applies the usual shift-multiply finaliser. seeded_state reuses the same golden-gamma constant. The ai Random, GameSeed and ShotSeed each carry their own copy of that finaliser, and the two seed functions also repeat the hash-combine step. Since the sequences have to match bit for bit across components, any drift in one copy would quietly break reproducibility. So I'm moving all of it into one seeds header that exposes the step, the finaliser, the combine and the gamma constant. Each caller keeps its own wrapper and its own extra constants, so StreamSeed's salts and seeded_state's xor constant stay where they are.

The main risk is changing numbers by accident. The shared step has to add the gamma before mixing, and it has to update the state passed to it by reference. The combine has to xor in part + gamma + (h<<6) + (h>>2) before it finalises. The header comments will point readers to the shared file. I also need to check the build so the seeds header is reachable from curlsim. A test should pin the first few outputs for a fixed seed from RandomGenerator::next and Random::Next, plus known GameSeed and ShotSeed values, so that old and new code agree exactly.